When a window closes, its dataset is destroyed before its grid. If a cell editor is still open at that point, the grid model keeps a stale pointer to the dead dataset, and the editor's commit or an editability query can crash. The grid should survive this teardown order without touching a dataset that no longer exists.

Right now GridModel::setDataset stores the dataset in m_ds and connects its rowChanged, rowInserted and rowRemoved signals. Nothing clears m_ds when the dataset object dies. During window teardown the dataset is destroyed first. A cell editor that is still open then commits through the model. It probably also triggers flags(), which dereferences m_ds for readOnly and field(fi).readOnly on freed memory. I am listening to QObject::destroyed and setting m_ds to null in that lambda, instead of relying on window-level teardown order, because the model itself then stays correct whatever owns what. I am using the lambda form because the slot only needs to null the pointer. A QPointer member would also work, but it changes the member's type throughout the file.

With m_ds able to become null, every dereference has to be guarded. In flags() that means checking m_ds before treating a cell as editable, so a cell with no dataset is simply read-only. setData, data and the row and column counts still need a look for the same null check. A test should destroy the dataset while the model remains alive, with an editor open. It should then check that flags() drops ItemIsEditable and that committing the edit does not crash.